The query sender silently drops whatever an ended search still has queued. Nobody can tell afterwards how many queries never left, or whether some addresses were never asked at all, which makes slow or cut-short searches hard to diagnose. The sender also identifies targets, duplicate queries and paced addresses by their written text, not by the address the text names. Two spellings of one address, or a reply whose sender text differs from the request's, can therefore be treated as different hosts. Dropped queries should be counted and traced, and targets should be matched by address.

Today QuerySender carries every target as a std::string. The pending deque, the Destination pair in m_certain, the m_answered map, m_unresolved and m_unresolvedOrder are all keyed by that text. answered receives whole ReceivedDatagrams and probably keys on their sender text. So the pace and the "never double a queued query" rule both depend on two texts being byte-identical. They ought to depend on the address those texts name. Where text does matter is on the wire and in traces, because each query should leave under the text the request used. When a search ends, forget drops its queue and returns nothing. stop does the same for everyone, and the class comment openly says the result is "unsent and untraced".

I want each target to carry both halves: the parsed uint32_t address and the original text. The request parser already has to validate each string. Letting it return the parsed address with the text means the text is read once, in one place, and the sender never re-parses. A simpler route would be to keep strings and normalise them inside the sender. That would re-parse on every enqueue and every answer, and it would still leave the search registrations keyed by text. Internally everything becomes address-keyed: Destination becomes (address, port), and the answered and unresolved maps use uint32_t. answered takes a plain vector of sender addresses, so the caller decides how a sender text maps to an address. A sender that names no address simply is not passed.

For the counting, forget returns a NotSent holding the number of queries dropped. It also holds how many of those were to addresses the search never asked at all. Telling those apart needs the sender to know, per queued target, whether this enqueue is a first ask or a repeat. So enqueue gains an Asking argument, defaulting to first, and each queued entry records it. A helper, countNotSent, tallies a Pending. stop traces one line per search that still had queries. traceNotSent is public, so the search layer can write the same line when it ends a search through forget. It writes nothing when the count is zero, which avoids noise for searches that finished cleanly.

There are edge cases. appendToQueued adds only targets not already queued, and now compares by address. If a repeat arrives while the first ask to an address is still queued, the queued entry keeps its "first" mark, and dropping it still counts as never asked. That is correct. The broadcast target becomes the limited broadcast address paired with its usual text. Forgettable and never-forgotten searches must count alike. Queries already taken for sending (m_sending) are not queued and must not be counted.

Other places have to move with this. The search code keeps its queried list and silent set and registers directed targets by address. Received replies carry an optional parsed sender. unregisterPlanned has to collect NotSent so that one end gives one count. stringToVectorIP keeps its string interface by projecting the texts.

Tests should pin several things down. Turn-taking still works when targets are given as Target values. forget returns the right queries and neverAsked counts, including after a repeat that was enqueued as again. stop emits a trace only for searches with leftovers. Two texts naming one address are queued once. answered with a bare address lifts the pace for queries to it.